Extremely steep but continuous curves get drawn with gaps. For example, plotting 1e300 x lifts the pen in the middle of the line as if a pole or step were there. The sampler keeps halving a step until it reaches the parameter's resolution. Any chord that is still longer than the longest allowed chord at that point is treated as a jump. A steep line's chord can still be long there even though the curve is perfectly continuous. Such curves should stay joined, and real jumps (poles, steps, piecewise boundaries) should still break the pen, with no change in how ordinary curves are drawn.

Today `Refine` halves a step until the chord is short and straight, the step lies off the area on one side, `kMaxDepth` is reached, the budget runs out, or the midpoint no longer falls strictly between the ends. Then it calls `Finalize`. `Finalize` breaks the pen whenever both ends are defined, `detectJumps` is on, budget remains, and the pixel distance exceeds `longestChord`. This test looks only at the final chord's length, so it cannot tell a steep line from a jump. For 1e300 x, the parameter runs out of resolution while the chord is still huge in pixels, and we lift the pen.

The way to tell them apart is how the chord behaves under halving. A continuous curve's chord roughly halves when its step halves, while a jump's chord stays about as long as its parent's, because the discontinuity stays inside one half. So I'll pass the parent step's chord down through `Refine` into `Finalize`. A long final chord then counts as a jump only if its parent's chord is not at least `kContinuousShrink` times longer. I set that factor to 1.5, which leaves slack below the ideal ratio of 2 so that mild curvature or rounding still counts as shrinking. I also considered raising `longestChord` or the depth limit. Neither helps: no fixed pixel length separates a steep line from a pole, and more depth cannot beat the resolution of a long double.

Edge cases. A base step has no parent, so `Sample` passes 0, and 0 ≥ 1.5·chord is false for any long chord. That means a base step that can't be halved at all still breaks, as before. When either end of the parent is undefined, I pass 0 for the same reason. I write the test as the negation of a ≥ comparison so that a NaN parent chord also falls through to a break. I compute the parent chord once, after the midpoint checks, and hand it to both halves. The parameter lists in the header must match, and the class comment there should explain why a steep line stays joined.

Tests should pin down several cases:
- 1e300 x draws as one unbroken polyline with jump detection on.
- 1/x still breaks at 0.
- A step function still breaks at its step.
- A piecewise boundary still breaks.
- With `detectJumps` off, nothing breaks.
- The budget-exhausted path, such as sin(1/x) near 0, is still drawn joined.